The wait for the credential store should time out after exactly the configured keychain time limit. The shared timing scaling should not stretch or shrink it. That keeps the "credential store did not answer" timeout predictable whatever that scaling is set to.

Right now runKeychainJob starts the QKeychain job and waits on its finished signal through qCoro. The wait uses timing::scaled(keychainTimeLimit) as the limit, and it throws TimeoutError if the signal does not arrive in time. So the effective timeout depends on whatever factor the timing helper applies, probably a global scaling meant for other waits. The credential store is an outside system with its own latency, and I want its limit to be the literal value. I could add an unscaled variant to the timing helper, but passing std::chrono::milliseconds(keychainTimeLimit) directly is simpler. It also lets this file drop its timing.h include.

I need to confirm that nothing else in this file still uses timing once the include goes. I also need to check how keychainTimeLimit is declared so that constructing milliseconds from it compiles without a lossy conversion. setAutoDelete, setInsecureFallback and the thrown message stay as they are. A test should pin down that a keychain job which never finishes raises TimeoutError after the unscaled limit, even when timing scaling is configured to a non-default factor.